The test window is always a fixed 64-pixel square. Tests for the new UI toolkit need a window of a different size, and possibly a non-square one, because a tiny square cannot exercise layout or hit testing. A test library should be able to choose its window size before any test runs, and readback, clearing and the viewport should all follow that size.

Today the test header exposes only the constant D_TEST_WINDOW_SIZE. The harness passes it for both sides to k_window_create, sizes the buffer in d_test_pixels and calls glReadPixels with it, and sets the glViewport in d_test_clear from it. Nothing lets one test library differ from another. Making the constant configurable at build time would resize every library at once. I want each library to pick its own size, so I am adding two mutable globals, d_test_window_width and d_test_window_height, that start at the old constant.

The window is created when the tests start, so any override has to be in place by then. In practice that means a static initialiser in the test library, and the header comment will say so. Static initialisation order across translation units is unordered, but these two ints are constant-initialised from a constexpr, so a dynamic initialiser elsewhere should still see them set. Every use of the constant in the harness switches to the variables, casting to uint32_t for k_window_create. The d_test_pixels comment needs to state the width-by-height layout, because existing callers probably index rows by D_TEST_WINDOW_SIZE, and those callers still need a look. A test should set a non-square size and check that the readback has width × height × 4 bytes and that a clear fills every pixel.